Character colours can only use the first 16 entries of the document's colour table. When RTF from another program is loaded or pasted, every text and background colour is forced to the nearest of those 16, so exact shades are lost and do not survive a save. Each character should be able to refer to any entry of the table (0 to 255) for both text and background, with 0 as background still meaning none. The attribute record must stay 16 bytes with its current layout, and existing formatting must read back exactly as before.

Today `CharAttr` packs both colours into `colorIndexes`: the low nibble is the text colour, the high nibble the background. That caps each at 15. Byte 13 of the record is `spare`, and `SameRun` reads bytes 6..13 as one little-endian word and masks off the top byte with `kRunMask`. That byte is exactly the spare one, so the masking depends on byte order, which is why there is an endianness `static_assert` and the `<bit>` include.

The record has to stay 16 bytes with `fontIndex` at 6, `pointSize` at 12 and `tagNumber` at 14, so I can't widen `colorIndexes`. The spare byte is the natural home. I'll rename it `colorHigh` and keep the nibble split: its low nibble holds the text colour's high nibble, its high nibble the background's. Storing two whole index bytes would force `colorIndexes` to change meaning. This way a record with `colorHigh` of 0 means exactly what it did before. `TextColor` and `BackgroundColor` combine both bytes. Each setter updates only its own nibbles in both bytes and leaves the other colour alone.

Once byte 13 carries colour, it has to count toward a run. So `SameRun` becomes a plain comparison of the two 8-byte words, with no mask. That also removes the byte-order dependency, so the endian assert and `<bit>` go. The layout assert gains `colorHigh` at offset 13 and carries the reason `SameRun` relies on it. The defaulted `operator==` already covers the new byte.

Other code has to follow:
- The RTF writer caches blocks keyed on the same run bytes and currently masks off the top byte. It must key on all eight.
- The writer also has to write colour table entries past 15.
- The loader should map character colours to equal entries, adding them to the table when missing, instead of picking the nearest of 16.
- The debug dump of attributes should show `colorHigh` when it is set.

I also need to check for any code that reads `colorIndexes` directly for character colours, since it would now miss the high bits. Anything that used to leave junk in `spare` would now split runs, so that deserves a look too.

Tests should check that setting and getting text and background round-trips for 0, 15, 16 and 255. Setting one colour must not disturb the other. A background of 16 has a low nibble of 0 but must still read as non-zero, so it is not taken for none. A default record must be unchanged. `SameRun` and `==` must treat two records that differ only in `colorHigh` as different.